The three lookup helpers in QovAgentNicMgr, IsIpExist, IsGatewayExist and IsGatewayInList, take the network entry and the whole IP, NIC or gateway list by value. Every call copies those objects and containers even though the helpers only read them. They run during NIC status checks, so these copies are wasted work. The helpers should avoid the copies and keep exactly the same results.

Right now each helper gets a fresh copy of a QovNetInfo and of a std::vector of bl::IPInfo, bl::BlNicInfo or bl::GatewayInfo. Each element is probably holding strings such as ip, mask and gateway, so the copies are not cheap. The bodies never change their arguments. They check for empty fields, short-circuit on the "0.0.0.0" gateway and loop through the list by const reference. So passing the arguments by const reference keeps the behaviour and drops the copies. I am not making these static or free functions, and I am not changing what they return. Keeping the change to the signatures keeps it small.

The declarations in the class header have to change to match, or the definitions won't compile. Callers need no edits, since temporaries and lvalues both bind to const references. I'll check that no body writes to entry or list, because the compiler will now reject that, and that no caller changes the list while a helper runs. UpdateTaskRes still takes its entry by value. I'm leaving it alone here because I haven't checked whether it relies on its own copy. Existing tests of the presence checks should pass unchanged: an empty ip or gateway gives false, an empty list gives false, "0.0.0.0" gives true when the list is not empty, and a match requires both ip and mask to be equal.